In the tray setup code, the GError from failed GLib and GDBus calls is freed by hand: the message is copied out, g_error_free is called, then the copy is returned. This is easy to get wrong. Error ownership should be automatic, so every exit path releases the error without any explicit free call.

In build_tray, the GError from g_bus_get_sync is a raw pointer. On failure the code formats the message into a local std::string, calls g_error_free, and then passes the moved string to fail. The copy exists only because the error is freed before the return. This file already uses g_autoptr for the GDBusConnection, so I can declare the error as g_autoptr(GError) too and build the fail(...) message straight from error->message. The cleanup runs at scope exit, after the formatted string has been made, so the message is read before the free.

When the bus connects, the error stays nullptr and the autoptr cleanup has nothing to free. The same manual pattern appears in StatusNotifierItem::create and in the async callback of on_watcher_appeared, so I'm converting those too. A test should pin down that the failure text still reads "the tray could not be exported: " followed by the GLib message.